When the product's executable exists but cannot be started, for example a damaged image or a program that policy or a security product refuses, the base install step gives no sign of why. The installer runs elevated, so this is not the user's choice. The failure should be logged with the system's error code. The install step should report that it did not run and leave the restart flag unchanged. That lets support tell a product that never ran apart from one that ran and exited.

Today RunMainExeInstall calls StartShellProgram and polls the process list only inside `if (run.started)`. When the start fails, control falls through to the "Run main exe install : ExitCode(%d), nWaitCount(%d)" line and the exit-code handling. That logs a run that never happened, and the system's error in `run.error` is thrown away. I am turning this into an early return. It logs "Run MainExe.exe start failed : %lu." with the error and returns false before any exit-code or restart handling. The restart flag is left alone because a failed start says nothing about a restart. RunProductExe, used for the uninstall, also needs to log the same start-failed line. A started run with no process handle gets its own log line. Both still return NotStarted.

The test writes plain text as orvane.exe in a new folder, which the shell refuses with ERROR_BAD_EXE_FORMAT. It checks four things: the call returns false, restart keeps its earlier value, no new "start" record appears for orvane, and the log contains the start-failed line with that code but no "Run main exe install : " line. Elsewhere, the package and uninstall tests should probably cover the same spoiled executable.